The settings store can only be written, never pruned. Stale values can be read and overwritten but not removed. Callers such as the console need to delete chosen values without disturbing the others, and to tell the user where the store lives, whether that is a file path or a registry key.

Today the header only offers writing (WriteRegValue, WriteRegValues) and reading. In the file case SetValues checks that the target is a regular file or absent, reads the contents, and swaps in IniWithValues. A delete needs the same guard and the same single replacement. So I will pull that sequence into a helper that takes an edit function and use it for both paths. Copying the guard a second time would let the two drift apart. Removal of INI lines goes next to IniWithValues as IniWithoutValues, which drops only general-section lines and keeps every other line. It recomputes the general-section lines after each erase, because erasing shifts the indices. On Windows the registry branch uses QSettings::remove per name and then reports sync status.

For the location, I return the file path from FileOf, or on Windows "HKEY_CURRENT_USER\" plus keyPath, and empty when no store resolves. Tests should pin down a few things. Deleting a name that is not present leaves the file byte-identical. Same-named lines in other sections survive. Deleting several names at once works. A non-regular target such as a directory returns false.